On the i686 build, Clock::Update sometimes takes one fixed step too many. When the time since the last update is an exact multiple of the fixed step, for example 20 units at a step of 10, the clock advances three steps instead of two. Timing then differs from other builds. The step count should be the same on every platform.

When more than m_fixedStep has passed, Update scales sinceUpdate by m_fixedReciprocal, rounds up with std::ceil, and multiplies the result by m_fixedStep. On i686 the product is evaluated on the x87 stack at extended precision and is never rounded to float. 0.1f is slightly above one tenth, so 20 times 0.1f comes out just over 2, ceil gives 3, and an exact multiple gains an extra step. Rounded to float, the same product is exactly 2. The fix is to force that product into a real float before ceil sees it.

A plain float local is not enough, because the compiler can keep it in an x87 register. A volatile float forces the store and reload. Build-wide options such as -ffloat-store or SSE math would also work, but they affect the whole program, which is far more than this one value needs. Integer division of sinceUpdate by m_fixedStep would avoid floats altogether. It would change how m_fixedReciprocal is used, though, so I am keeping the float form. A test should run Update with an elapsed time of exactly 20 and a step of 10 and check that m_step comes out as 20, not 30. Probably also worth testing an elapsed time just past a multiple, to confirm it still rounds up.